Property attribute records longer than eight bytes are not reliably kept intact. After a copy is made and the original is partly rewritten from a stream, or reset from defaults or a raw string, each object should still hold exactly its own bytes. Attribute data must not leak between copies or get truncated.

The existing tests cover a longer record kept whole while a shorter one replaces its first bytes, but only with short records. Records past eight bytes probably leave a small inline store for separately held bytes. That is where copying, in-place rewriting through operator>>, set_defaults and assignment from a String could end up sharing or dropping bytes. The related work on PropertyValue growing and shrinking with shared copies points the same way. I want the attribute side checked on that same path, not only the short inline case.

The test parses a twelve-byte record and copies it. It then streams "2 3 1" into the original and expects the length to stay 12, with only the leading bytes replaced, while the copy still prints the whole original line. set_defaults into an empty object must give the same String as the copy. Assigning a five-byte String, nul bytes included, must then shrink the record cleanly to "5 3 0 1 3 0 ". If any of these fail, the storage handling needs fixing alongside the test.